When a report file cannot be loaded (missing, damaged, empty, cut short, or a folder where the file should be) and no handler catches the error, the guard around event handling treats it as a fault of the program. It shows the text and ends the program. Nothing was printed or stored, so ending is needlessly harsh for a nurse. These failures should behave like database errors: the error is told in its own words, naming the file and the cause, and the program goes on. Genuine program faults must still end it.

Today the guard sorts unhandled errors into two kinds. A db::DbError is told in the guard's words and the events after it still run. Anything else counts as the program's own fault: its text is shown once and nothing runs after it. reports::ReportError derives from std::runtime_error, so it falls into the second kind. A report that fails to load, for example because its file does not exist, ends the whole program. Yet it failed before it printed or stored anything, so going on cannot put out something the user did not see.

I don't want the guard in platform/ui to depend on the reports engine. I also don't want it to catch std::runtime_error wholesale, because that would let real faults carry on. Instead I add a UI-level error type, ui::ToldError, for work that stopped before it did anything. Its text is shown as it stands and the program goes on. ReportError becomes a ToldError, and its description() now answers text(), so existing callers keep working. The guard's comment has to say which errors are told and why every other kind still ends the program. Related gaps show up alongside this. A folder standing where the report file should be is reported only as "does not exist", so findFileIgnoringCase should tell that case apart. Empty and cut-short files need their own refusal wording, and the spoilt-report fixtures need rows for them.

In this test file, the guard's child process gets a "report" mode. It throws a ToldError directly, which keeps the test at the UI layer, with the text "Load report failed: the report file /opt/velmor/Reports/DataSheet.rpt does not exist." The test expects that exact text to be shown, then "still running", and an exit code of 0. The "fault" row must still exit 1 without the "still running" line, which shows the boundary holds on both sides.